On a plain platoon, HasLiveVehicles carries its own copy of the counting loop in CountLiveVehicles. Both skip missing or detached elements, skip destroyed units, and match the role mask in the same way. Two copies of one rule will drift apart, and they already disagree at the edge. For a bound of zero or less, the plain-platoon path answers no when nothing matches. Every other path answers yes, because a count of zero is at least zero. The two should share one counting rule and agree for every bound. HasLiveVehicles should still stop looking once it has found enough.

Today CountLiveVehicles walks the platoon's own elements. It skips null or detached ones and looks each unit up through a unit_lookup::CUnitLookup on m_nSide. It drops missing units, and drops destroyed ones unless bIncludeDead is set. It then counts each vehicle whose role matches, treating a mask of zero or less as every role. HasLiveVehicles defers to CountLiveVehicles when the object is not exactly a CHierarchyPlatoon, probably because companies and larger levels count across their subunits. For a plain platoon it repeats the same loop inline, with destroyed units always excluded, and returns TRUE as soon as the count reaches nAtLeast.

The duplication exists only for that early exit. Calling CountLiveVehicles from HasLiveVehicles would lose it, because it would count every element before comparing. So I want one loop that takes a limit and stops once the count reaches it. CountLiveVehicles passes std::numeric_limits<int>::max(), and HasLiveVehicles passes nAtLeast and compares the result. I need to check that <limits> is already included, or add it.

I could add the limit as a parameter to CountLiveVehicles itself. But the typeid check suggests derived levels override it, so changing its signature probably ripples into those overrides and the header. A private member would also touch the header. A free function in an anonymous namespace that takes the platoon by const reference keeps the change local. That works as long as what it reads is reachable from outside the class: GetSize, GetElement and m_nSide. The tests assign m_nSide directly, so that one at least is public. I will confirm the other two compile from a non-member.

I test the limit at the head of the loop, next to the index bound. The loop therefore ends on the pass after the count reaches the limit. It does no more lookups once it has enough, and the returned count never exceeds a limit of zero or more.

The edge case is a bound of zero or less. The old inline loop only returned TRUE after an increment, so a platoon with no matching vehicles answered FALSE for nAtLeast of 0. With the shared loop, the limit stops the walk at once, the count is 0, and 0 >= nAtLeast gives TRUE. That matches what the derived path already returns and what "has at least that many" means. I should state this as the one deliberate change in behaviour and check callers that might pass 0. Otherwise the counting is the same: same skips, same role test, bIncludeDead FALSE for HasLiveVehicles.

Two tests build the same six-unit battalion. One company holds a commander and two platoons, and the second platoon has an element whose unit is missing. The battalion also has a tank of its own. I will lift that setup into a shared struct so both tests start from the same world. The test for HasLiveVehicles should pin it to CountLiveVehicles >= n for the platoon, the company and the battalion. It should cover n at zero, at the exact count, and one past it, and it should run under several masks. It should also check that the missing element is not counted, and that the answers follow a destroyed unit and a detached element.